The window registry that creates every window also owns the session archive directly. It holds the archive, a recorder for PRO's session, a recorder for EASY's session, and the list of unsaved sessions offered for restore. Archive bookkeeping is mixed into window wiring, which makes both harder to follow and to test on their own. The registry should only wire windows to one archive collaborator. It should still hand out the archive and the two recorders to the windows that need them, and behaviour must stay the same.

Today `Windows` builds an `Archive` from the given path, or from `Archive::defaultPath()` when the path is empty. It then builds two `ArchiveRecorder`s bound to `m_pro->session()` and `m_easy->session()`, one per `SessionMode`, and keeps a vector of offered session ids in the order RESTORE and RESTORE2 offer them. All of that state lives beside the window pointers, and its accessors simply dereference the members. The archive's lifecycle is really separate from the windows'. What ties it to them is the two sessions it watches, the path the place-history readers and the archive window are given, and the message signal routed to the intro.

I'll move that state behind a single `ArchiveService` that takes the archive path and both sessions. It will own the archive, the two recorders and probably the offered-sessions list, and it needs to keep the empty-path fallback to the default path. `Windows` keeps `archive()`, `proRecorder()` and `easyRecorder()` so callers don't change. Those accessors move out of line, so the header needs only a forward declaration, and they forward to the service's `archive()` and `recorder(SessionMode)`. The place-history readers, the archive window and the `Archive::message` connection go through `archive()` rather than the member. Member order still matters: the service is constructed after `m_pro` and `m_easy`, so their sessions exist when the recorders attach. The `<vector>` include can go.

The restore path that read `m_offeredSessions` needs a look, because that logic moves into the service. A test should construct the service with an empty path and check that it resolves to the default. It should also check that each recorder is bound to the right session and mode, and that the offered sessions keep the RESTORE/RESTORE2 order.